The sources now sit in subdirectories such as base, store, remote, sync, data, core and support. This sync integration test still includes its headers by bare name, and some of those names have the wrong case (the _Dm and _Frm suffixes). It should build against that layout on a case-sensitive filesystem.

This test includes LocalDatabase.h, Prompter.h, RemoteDataAdapter.h, ServerProcess.h, SyncService.h, TestDatabase.h and the sync units by bare name. That only works while every directory is on the include path. The other sources are moving to prefixed includes like "remote/SyncWorkerHelper_DM.h" and "sync/SyncWorker_DM.h", so this file should follow the same convention. Otherwise it depends on a flat include path that is probably going away. The headers are also spelled SyncWorker_Dm.h, SyncWorkerHelper_Dm.h and SyncLog_Frm.h here, while their counterparts elsewhere use _DM. That only resolves on a case-insensitive filesystem.

Each header goes under its directory, matching the mapping the neighbouring files use: store for LocalDatabase, base for Prompter, remote for RemoteDataAdapter, SyncService and SyncWorkerHelper_DM, support for ServerProcess and TestDatabase, and sync for the controller, table and worker. The log form goes to sync/ui/SyncLog_FRM.h, and I still need to confirm that is its actual path and casing. Renaming the fix-up-free alternatives via include-path tweaks would hide the problem. Beyond the includes nothing changes, so the existing tests should simply compile and pass unchanged.